Converting a Double to text at the default 15 significant digits, as string conversion and concatenation do, is slower than it should be in scripts that format many numbers. The output is correct and must stay exactly as it is: same digits, same exponent, same choice between plain and scientific form, same handling of whole numbers, negatives and zero. What is wanted is a faster path for this most common precision. Other precisions need not change.

Today formatFloatingAscii always calls decimalDigits(v, precision, ...) to get the significant digits and the decimal exponent, and then lays them out. For precision 15, which is the Double case, that general rounding routine does more work than most values need. std::to_chars in its shortest round-trip form is cheap. When that shortest form has at most 15 digits, it should give the same digits as rounding to 15. The reason is that a Double's rounding error is below 1.2E-16 of its value, which is under half a unit of the 15th digit.

So I add doubleDigits and call it only when precision is 15. Whole numbers below 10^15 go straight through the int64 to_chars. The exponent is the digit count minus one, and trailing zeros are trimmed. Zero comes out as "0" with exponent 0. Every other value goes through scientific to_chars on the magnitude. The caller already writes the sign, and infinities are handled before this point. I copy digits and skip the '.', keeping up to 16 so I can tell when there are more than 15. In that case I fall back to decimalDigits, because there the shortest form and the 15-digit rounding can differ. The exponent text carries a sign, and from_chars does not accept a leading '+', so I skip it.

Tests should compare doubleDigits with decimalDigits(v, 15) over many values and require identical digits and exponent. They should cover 0, -0, 0.1, 1/3, 999999999999999, 1e15, tiny and huge magnitudes, and values whose shortest form needs 16 or 17 digits. The laid-out strings at other precisions must not change.